Servers usually send a folder listing already in name order, yet sorting the remote file list still runs a full stable sort every time, and the view is told its layout changed even when no row moves. On large folders that is wasted work and the view can lose its settled layout. Input that is already in order should be recognised cheaply and left exactly as it is. Input that is out of order in only one place, or where a parent row does not come first, must still sort correctly. Tests should pin down all three cases.

FileRow_SortedOrder now puts parent rows first, in their original order, and collects every other row into entries with a key. It then calls std::stable_sort on the entries, flipping the comparison for descending order. It does this whatever the input looks like. The existing test, sortAgreesWithTheComparison, builds a list with parent rows at 17 and 300. For each column and both directions it checks that those two lead. For the other rows it checks that no row sorts after one it should not, and that equal rows keep their index order. It never feeds the function input that is already sorted, which is the case I care about now.

I plan to add one pass in FileRow_SortedOrder that walks the rows using the same before comparison the sort uses. A parent row is only acceptable while no other row has been seen yet. If the pass finds nothing out of place, it returns the order unchanged. This is cheaper than sorting, and it needs no separate rule for what "in order" means, because it reuses the sort's own comparison, so a stable sort would produce the same result. Elsewhere, FileListModel::sort should skip the layoutAboutToBeChanged and reorder step when the returned order is ascending. That way the view keeps its layout. I should still check that the early return really hands back the identity order, since sorted is cleared only after that point.

For the test, I first move the existing checks into a checkOrder lambda. It takes the list, the result, the column, the direction and the two expected leading indices, so I can run it on several inputs. Then, for each column and direction, I build an ordered list from the first sort's result. Sorting that list must give exactly 0 to n−1. That proves the fast path keeps the order, including the order among equal rows.

Two inputs that are nearly in order must still be caught. Swapping the first non-parent row, at position 2, with the last row puts one row out of place, and the result must still pass checkOrder with the parents at 0 and 1. After swapping back, rotating left by one moves the first parent to the end and the second parent to the front. The pass must then reject the list, because a parent row follows an ordinary row, and the result must lead with indices 0 and size−1. That case guards the "parent rows lead" condition in the pass.